Each deliverable profile repeats its version word, version text and build date inline. Two builds of the same release can drift apart, and adding a deliverable means copying those values by hand. Each release's identity should be defined once and shared by the deliverables built from it, with the reported version and build date unchanged.

Today DeliverableProfile carries versionWord, versionText and buildDate as three loose fields. Every profile literal spells them out positionally, "2.0.4" and "Jul 31 2025" repeated for each 2.0.4 build. I am grouping them into one released-version value that profiles reference. The other option is keeping the flat fields and sharing only string constants, but that still lets the word and text come from different releases. A grouped value makes the three travel together. I am also switching the profile literals to designated initializers, since the positional ones are hard to audit, and adding a per-deliverable engine pointer alongside.

Every reader of the old fields has to move to the nested form. That means the editor-open handler here (PlugInfo's buildDate and version), plugin configuration's versionWord, the VST3 class info's version string, and the identity printer. Any remaining references probably still need a grep. A test should pin that each deliverable still reports the same version word, version text and build date as before, including the Release201 document's deliverable.